After opening a ".prs" preset file, the band 1 faders and read-outs on the main window keep showing the old preset's values, even though the model now holds the file's values. A key step on the read-out then starts from the stale value, not the loaded one. After a load, the faders and read-outs should show exactly what the file set, so the next edit goes on from there. Also, if the link drops while a load is waiting for its level reply, reconnecting from the scan dialog should show the normal connect-read progress and leave no load pending.

When a preset file is opened, the model takes the file's bands, and the main window then refreshes from the model. The grids probably pick up the new values. The fader positions and the read-outs (isEqGainInA, isEqFreqInA, cvdEqGainInA, cvdEqFreqInA) probably do not. My guess is that the refresh runs under the connection's Updating guard, and the fader sync skips its work whenever that flag is set. The result is a window that looks half-loaded. The next up-key on the read-out then computes its step from the fader's old position and overwrites the loaded band.

I would rather make the fader and read-out sync in the PEQ band editor work when a guard is already up than lift the guard around the refresh. The guard is what stops a refresh from echoing every value back through the EQ timer to the model and the unit. Dropping it would turn a file load into a flood of sends. Only the display side needs to run under the guard. The editor already has a guarded path for the grid, so the faders can follow the same pattern. Writing to them must not start an edit, because that would just be the same echo again.

Link groups raise a closely related problem. A band stored through a group head should show on the members' grids and faders too. Otherwise an edit on a member starts from that member's stale values. I am handling that in the editor, next to ApplyBand, and the editor tests cover it. In this file I keep to preset files.

The second case is a link lost while the load's progress window waits for its level reply. The scan dialog then opens inside that window's modal loop. If FileLoadState is still set when the user reconnects, the connect read will probably be taken as the load's pending reply, or the load will wait for a level reply that the new link never sends. So the load state should already be 0 when the scan dialog appears. The reconnect should then look like any other connect: the progress window shows "Upload parameters now , please wait...", and the read's ALIVE is the only ALIVE sent. Afterwards the progress window must be neither visible nor modal, FileLoadState must stay 0, and the connection must be back online. I still need to check how the connection clears the load state on a drop. That point is probably where the reset belongs.

For the first test, I work off line. I set band 0 of InA to gain 150 and freq 170 under the guard, write the file, restore the old band, refresh, and open the file. The model must then equal the file's band. The faders must read 150 and 170, and the read-outs "+3.0dB" and "1.00KHz". The gain fader must be enabled. Next I open the InA page, press the up key on the read-out's edit, and advance the timer by one. That step must raise the gain to 151 and leave freq at 170. This proves the step starts from the loaded value.

For the second test, I connect to the simulated unit. I drop the link after 100 received messages and click OK on the scan dialog once it is enabled. While the read's show timer is running, I advance the clock by 100 ms so the read's progress window has time to come up, and I record its status text. The test runs until the read ends and at least three level requests have been sent, and then checks the assertions listed above.